Saving a new journal or stock journal voucher under a number that already belongs to a stored voucher silently replaces the stored one. If the operator types a stored number by mistake, the earlier voucher is reversed and lost without warning. Before overwriting, the save should ask, naming the voucher it would replace. If the operator declines, the save should stop and let the form react, for example by returning focus to the number field. A voucher reopened for editing should still replace its own stored self without a question.

Today save_journal_entry and save_stock_journal_entry build a ui::VoucherSaveSteps with only a check and a write step. The savers then store the voucher under the typed number, or under the next number when Auto is on or the field is empty. Any stored voucher of that number is reversed and removed with no prompt. Sales, purchases and notes are getting a replacing step that asks zubo::replace_question first, and the two journal kinds should behave the same way.

I'll set steps.replacing to call replace_question with the kind and the number the save will really use. That number comes from journal_save_number or stock_journal_save_number, not from the raw field, because with Auto on the field may not match what gets stored. I'll also pass draft.reopened_no so a reopened voucher isn't questioned. replace_question returns nothing when no voucher of the kind sits under exactly that number, or when the number equals the reopened one. With Auto on, the next number is free because of how it is made, so no question should appear. Both functions take a new replace_declined callback and hand it to steps.replace_declined, so the page decides what to do after a "no". Sales uses this to refocus its number field.

The callers of both functions need updating to pass the callback. The journal pages also have to fill reopened_no when loading a voucher for edit, and clear it when the number mode changes or after a save, as the sales page does.

Tests should cover these cases:
- a typed stored number asks the question;
- declining leaves the stored voucher intact and calls the callback;
- a reopened voucher saves without asking;
- Auto numbering never asks.